Several host file operations on Linux can leave files in a bad state or act on the wrong file. Reserving disk space makes the file longer, and where the file system cannot reserve, zeros get written. A run killed before the real write then leaves those zeros after the old content. Changing an entry's permissions should never change whatever a link at that name points to. The update log, whose name can be guessed to the minute in a shared folder, must only be written when it is a regular file. A link, FIFO or device at that name must not receive the entries or stall the installation. Callers also need to know whether a failed replacement left the old file in place.

Today reserveSpace calls posix_fallocate over the first size bytes. That call lengthens the file to size. Where the file system has no native reservation, glibc emulates it by writing zeros. The header even says "the file may grow to size". So a run that ends between reserving and writing leaves the old content followed by zeros, which is a corrupted file, not the old one. I want the length to stay as it is, so I am switching to fallocate with FALLOC_FL_KEEP_SIZE. Unlike posix_fallocate, it returns -1 and sets errno instead of returning the error. The EINTR retry loop therefore has to test result and errno, and so does the final check. I keep the same tolerated answers: EINVAL (also what an empty reservation gets), EOPNOTSUPP and ENOSYS still count as "cannot reserve" and return true. The header comment needs updating to say the length is unchanged.

Permissions come next. QFile::setPermissions works by path and follows a link. If a link takes the entry's name between our check and the call, the mode of the file it names changes. I am adding a function that calls fchmodat with AT_SYMLINK_NOFOLLOW. glibc does this on the entry it opened and answers EOPNOTSUPP when the entry is a link. I report that as its own outcome, distinct from other failures, so callers can tell "a link stands here, nothing changed" apart from a plain error. For that I need a small mapping from Qt's owner, group and other flags to the mode_t bits. Qt's "User" permission flags have no place in a mode and are left out. On Windows, Qt's own call is kept, since it only touches the read-only attribute.

The update log is opened by name in the start folder, and others may be able to write to that folder. I will open it myself. I use O_NOFOLLOW so that neither a link nor a dangling link is followed, because a dangling one would otherwise create the file it names. O_NONBLOCK stops the open from waiting on a FIFO or device, and O_NOCTTY and O_CLOEXEC are there for hygiene. Mode 0666 lets the umask apply as before. I then fstat the descriptor and accept it only if S_ISREG holds. The descriptor goes to QFile with AutoCloseHandle. On any failure along the way I close it myself and return false, so the logger drops entries silently, as it already does when the file cannot be opened. O_NONBLOCK stays set on the descriptor, but it has no effect on a regular file.

replaceKeepingIdentity now returns an enum instead of a bool. Other platforms can end up with nothing under the target's name and both files kept, which a bool cannot express. Here it is still a single rename: success is Replaced, and failure leaves the old file where it was, so it is Failed. The third state never arises on this platform.

Besides the header and the Windows counterpart, every caller of replaceKeepingIdentity and the logger's file opening still needs a look. The bool checks have to become enum checks, and any permission change done through QFile should move to the new entry function.

Tests should pin down the following. The logger writes nothing through a link to another private file, a dangling link or a FIFO at any of the names for the next few minutes, and it does not hang. The logger also writes no log without a start folder. reserveSpace leaves the file size unchanged. The new permission call on a link reports the link and leaves the target's mode untouched.